When saving results fails, the error names the SQL statement with its "?" placeholders, so the operator cannot tell which row was refused. The message should show the statement with the row's actual values filled in, so the failing row can be identified.

This test forces the third row of a save to be refused. It then checks that nothing is written and that the save can be repeated. Today it expects the error to be exactly "Could not retrieve data \"" followed by results_insert and "\" : refused", which is the raw prepared statement with its placeholders. Once the wrapper substitutes the bound values into the message, that comparison no longer holds. The wrapper should quote text, double embedded quotes and leave a quoted "?" untouched.

I could rebuild the full expected statement here from results_insert and the third row's values. That would copy the value formatting into this test. The exact rendering belongs in the wrapper's own test instead. Here I only pin what matters for a failed save. The message must start with "Could not retrieve data \"INSERT INTO results (sample_id,", contain "values ('S2'," to show it names the refused row, and end with "\" : refused". The count of saved results must still be zero afterwards.